The library's index check now tells real damage apart from tree shapes the builder never makes but every reader copes with, such as a level gap, an entry without a child, an empty sector or an underfull one. It also reports a file that ends before sectors it refers to. The `kelisi check` command does not understand any of this. It labels these kinds "other", counts harmless shapes as problems and fails, and gives them no room in its JSON. Wanted: the command names every kind and reports these shapes as notes. A clean index with notes should still pass, show its notes in the summary and keep them apart in JSON. A `--strict` option should fail on notes as well.

Right now `RunCheck` hands every report from `CheckIndex` to one path. The report counts toward the 100 shown unless `--all` is given, goes into `jsonProblems` or is printed, and feeds the `dataProblems` and `treeDamage` flags that pick the cure. `KindName` only knows the older kinds. So a truncated file, or any of the new shape findings, comes out as "other". A note would also use up a slot in the 100-report limit and count as a problem, so an index that every reader handles would fail the check. That contradicts what the library now means by a note.

The new kinds get names: "truncated", "level_gap", "no_child", "empty" and "underfull". Truncation is structural damage of the same family as a level, count or order fault, so I add it to `TreeDamage`. That way a cut-off file gets the same rebuild advice as a broken tree. The note kinds are neither found in data nor tree damage, so they leave both flags alone and cannot change the cure.

Inside the callback I ask `KELISI_IS_NOTE(p.kind)` once. A note skips the `reported` counter, so it is always shown and never takes a slot a real problem needs. I considered capping notes separately. But the library tallies shapes by the first sector concerned, which suggests it reports few notes, so showing them all seems fine, though I should confirm that in the library. In text mode a note prints the same way as a problem, since its message already says what it is. In JSON it goes into a new `jsonNotes` list, unless `--strict` is on, in which case it joins the problems. To avoid writing the array formatting twice, I move the existing bracket and indent logic into a `JsonList` helper. Both the "notes" and "problems" fields then use it, with identical output for an empty list.

`--strict` becomes an accepted flag. After a successful `CheckIndex`, strict mode moves `r.notes` into `r.problems` and sets `r.notes` to zero. Everything downstream then sees plain problems: the summary, the JSON counts and probably the exit status, which should be checked to still depend only on `r.problems`. Without strict, `Summary` keeps saying "consistent" when there are no problems and adds the note count in parentheses. So the output still tells the user something was found, while the result stays a pass.

There are some edge cases. In strict mode notes still bypass the limit, because the test for a note does not depend on strict. That is acceptable, but it is worth keeping in mind when the `notShown` message is read. I apply the fold only after the failure return for open and read errors, so a failed check never gets the adjustment. The header comment at the top of the file should describe notes and `--strict`.

Tests should pin several things down. An index with only shape findings should exit 0, print a summary with "(N notes)", and produce JSON with a filled "notes" array and an empty "problems" array. The same index under `--strict` should fail, with those entries in "problems", no note count in the summary and an empty "notes" array. A truncated index should report "truncated" and get the tree-damage cure. Each new kind should have its name in the JSON output. More than 100 notes should not hide real problems behind the limit.